The HTTP-tunnel and SSL connection settings have no single place that reads or writes them by property identifier. Connection code and pool-key code each handle the same fifteen identifiers on their own, so they can drift apart. One shared routing for these values is wanted, with the on/off switches still left to each owner.

TCRHttpSettings and TCRSSLSettings group the tunnel and SSL fields, with defaults such as TrustServerCertificate = false. As far as I can tell, each owner has its own switch over prHttpUrl through prProxyPassword and prSSLCA through prSSLTrustServerCertificate. A connection and a pool key both need those same values, so adding a setting means editing several switches, and a missed one drops a value without warning. I'll declare a setter and a getter that take both structs plus a TPropId and return false, leaving the structs unchanged, for any other identifier. That lets callers chain them in front of their own handling. prUseHttp and prUseSSL stay out because their owners treat them differently: a connection keeps them as set, while a pool key takes them from its protocol.

A single struct method would not fit, because the setting range covers two structs. I'll also publish the identifiers as a constexpr array, HTTP first, so a pool key can copy or compare every one without listing them again. The connection and pool-key switches probably need to be rewritten to call these. A test should set and then read back each identifier in the array, check that prUseHttp, prUseSSL and an unrelated identifier return false with both structs untouched, and check that the array holds exactly the fifteen identifiers.